Loading a catalogue fails today when a "Terrain" or "TownHasCastle" dependency holds a value outside the engine's tables, such as "Mud" or "Maybe". The engine only names those values and never converts them back, so such a value should simply be kept. It should select no picture rather than refuse the catalogue. Only "Player" and "Direction" values need this check.

Right now engine_values returns the engine's table names for "Player", "Terrain", "TownHasCastle" and "Direction". The Dependency_manager constructor then raises QXmlParseException for any value outside those lists. The check makes sense for "Player" and "Direction", because the engine turns those values into model values when it draws or turns an object, and a bad one would otherwise only fail at that point. For terrains and the castle flag the engine only produces names from terrains and castles. A name it never produces just matches no picture, so refusing it is too strict. I'll drop those two branches so engine_values returns nullopt for them, the same as for the catalogue's own dependencies. Rejecting only the unknown values by some softer rule would add a second policy for no gain.

The header comment on the constructor and the comment above engine_values both need to say that only "Player" and "Direction" are checked. In the existing refusal test I'll drop the Terrain and TownHasCastle cases. A new test should load "Mud" as the Terrain default and "Maybe" for TownHasCastle, and check that get_values returns them in file order with the default kept.